When autoplay is on, episodes keep chaining through the "next episode" countdown even when nobody is watching. The player can run all night. After several episodes in a row with no key pressed, the app should ask "Vous regardez toujours ?" instead of simply starting the next one. The chain should go on only if someone answers, and the count should start again whenever the viewer interacts.

Today the play flow header offers `askNextEpisode`, which completes with a plain bool. `NextEpisodeDialogState::finish` takes an optional bool, and when the countdown passes 1 the dialog answers true by itself. That answer cannot be told apart from a viewer pressing a key to start the next episode. The flow therefore cannot know whether anyone is present, and without that it cannot decide when to ask. So `finish` will carry an optional QVariant: true or false from a key, or the string "countdown" when time runs out. The string still reads as true as a condition, so code that only checks truthiness keeps working. The dialog-backed path in the flow can then check for a string type to tell a key press from the countdown. The page-level `askNextEpisode` stays bool, and its true counts as unattended. I also add an optional `askStillWatching` hook. It defaults to a StillWatchingDialog through the owner's dialog host, the same way the countdown does.

The flow will need a counter of unattended episodes, reset by an explicit next request, by an "interacted" result from the player, and by a "Continuer" answer. Tests should cover these cases:
- Three untouched episodes lead to a question, and no answer stops the chain.
- "Continuer" lets the chain go on, with the count starting over.
- A key in the player resets the count.
- A countdown answer and a key answer through the real dialog are counted differently.